Asking for an export span that starts absurdly far out, such as 1e300 seconds, is accepted as a valid span: its start is then turned into an integer count of seconds that cannot hold it. Such a span lies beyond any real recording and should simply yield no seconds, like other unusable spans.

Today SecondsOfSpan rejects a span that is non-finite, starts before zero, or is empty or reversed. Any finite `from` passes, and it then goes through `static_cast<std::int64_t>(std::floor(from))`. For a start like 1e300 that value does not fit, so the conversion is undefined. `last` is capped at `floor(from) + kMaxExportSpanSeconds`, so a huge `to` is harmless. Only `from` needs a ceiling.

I'll reject `from` above `std::numeric_limits<std::uint32_t>::max()` (which needs `<limits>`). No recording reaches that many seconds, and the bound keeps floor(from) plus the day cap well inside int64. Bounding near int64's maximum instead would be risky, because that maximum rounds up to 2^63 as a double and the check would sit right on the edge. The new bound also covers what `isfinite(from)` did. Plus infinity is above the bound, minus infinity is below zero, and a NaN `from` fails `to > from`, so I can drop that check. The header comment should say the result is empty for a span beyond any recording, and mention the one-day cap. A test case {1e300, 2e300} should expect no seconds.